When a consulted NFCe comes back authorised (status 100 or 150), its DANFCe should be printed from the document already stored for that record. Today printing can still be skipped, and the consult ends on the fallback path. Authorised notes should always produce their DANFCe.

In `GerenciadorNfce::consulta`, an authorised status loads the stored document with `CarregarDocumentoNFCe`. It then runs it through `le_danfce` and prints only if that parse succeeds. The parsed `dados` is never used, because `ImprimirDANFCe` takes the raw `*xml`. So the parse works only as a gate. If `le_danfce` rejects the document kept for the record, an authorised note falls through to whatever follows the block, and nothing is printed. The printer already works from the XML, so a second reader deciding whether to print adds nothing and can only block.

I will drop the parse and print whenever the document loads, keeping the `if`-with-initialiser shape. If loading fails, `CarregarDocumentoNFCe` presumably fills `erro`, and the code still falls through as before. I want to check that the stored-document side elsewhere really keeps the full document now, since the new comment relies on that.

A test should cover two cases. An authorised consult whose stored document loads but that `le_danfce` would reject must still print. A record with no loadable document must still reach the fallback path with the error.